An Editor cannot be copy-assigned today, because it holds its Ui and Files as references. A fuzzer needs to load one editor once and then start each run by assigning a fresh copy of that loaded editor to its working editor. This avoids redoing the load every time. Editor should support being assigned from another editor and otherwise behave exactly as before.

Editor stores `ui_` and `files_` as `Ui&` and `Files&`. Reference members make the implicit copy-assignment operator deleted, so `editor = loadedEditor` does not compile. That is why the fuzzer cannot reset its working editor from one loaded template. I could write a custom `operator=` that copies everything except the references. That is fragile, though: every member added later must be remembered there. I could also rebuild each run's editor through the constructor, but that redoes the load the fuzzer wants to skip.

The simplest option is to hold `Ui*` and `Files*` instead. The constructor takes `&ui` and `&files`, and the public constructor signature stays as it is, so callers are unaffected. Each use switches from `.` to `->`. In this file that covers `ui_.OpenFile` and `ui_.SaveFile` in AskToOpen and AskToSave. Uses of `files_` and other uses of `ui_` elsewhere still need a look. The pointers are never null because they come from references. After assignment, both editors share the same Ui and Files, which the fuzzer probably wants. A test should copy-assign a loaded editor into another and check that it still opens and saves through the same Ui.